Two things need fixing in the tray program's windows. First, Qt's style keeps pictures of the controls it drew, up to 10 MiB, for the rest of the run. Windows that are open for a few seconds a day keep that memory held: 600 openings with language changes kept 5 MiB more. The memory should be freed once such a window is gone. Second, both the options and about windows lay out their boxes in twips, each with its own repetitive code. Those layouts should share one clear way of turning twip boxes into pixels, so that boxes that touch in twips also touch on screen at any scale.

This header already has TwipsToPixels, which rounds to nearest, ties to even. Today the options dialog defines its own TwipRect struct. The about window passes four loose integers to AddLabel and calls Px on each coordinate. Converting left and width separately means a box's right edge can land a pixel off from the next box's left edge at odd scales. So I'm moving TwipRect into this shared header and adding TwipsToRect. It rounds the edges (left, top, left+width, top+height) and derives the sizes from them, so boxes that meet in twips still meet in pixels. That needs QRect included. The about window can then use constexpr TwipRects and an AddLabel that takes a TwipRect. Its title rule still needs at least one pixel of height, which the caller handles.

For the memory, the cache that holds the style's control pictures is QPixmapCache, which is global. ForgetControlPicturesWith connects the window's destroyed signal to QPixmapCache::clear. If another window is still open, clearing is harmless, because the cache refills as that window draws. Wiping on every close is simpler than trimming the cache limit, which would slow drawing while a window is open. A test should check TwipsToRect adjacency at fractional DPI, e.g. that one box's right edge equals the next box's left edge. It should also check that the cache is empty after the window is destroyed.